The hostile-peer process tests repeat the same boilerplate in several places. The organiser's "schedule a half-hour meeting with Ann" command is spelled out by hand in three tests, differing only in subject and, in one case, location. Two tests each hold their own copy of the steps that ask the name server for a name's key and read back the reply. This makes the tests long and lets the copies drift apart. I want these helpers shared within the test fixture, with every test keeping its current behaviour, so new tests can reuse them.

Right now three tests build the organiser's schedule_meeting command inline: AgentsWithKeysNegotiateOverTls with subject Sealed, NamesThatAreNotProvenAreAStrangersClaims with subject Real, and AChangedKeyForAKnownNameIsRefusedAndReported with subject Pinned. All three name AnnName as the attendee and use body b, a start of 3/4/2031 10:00:00 AM and a duration of 30. The first two use location Room. The Pinned one uses location R and splits the string at a different place. Separately, AnAgentsNameIsHeldByItsKeyAtTheNameServer opens a CPeer to NameServerPort, sends "key <name>", reads one reply with ReadUntilEnds and cuts it at the first carriage return. AgentsWithKeysNegotiateOverTls repeats the same steps in a local keyOf lambda.

The meeting string can be a free function next to Wrapped and RequestOn, because it needs nothing from the fixture. I'll call it MeetingWithAnn, take only the subject, and fix everything else. I won't add parameters for location or time, because no test needs to vary them. The Pinned test will now send location Room instead of R. As far as I can tell, that test only waits for Ann's confirm line and then goes on to stop and restart agents, so the location value should not affect what it checks. I'll confirm that when I run it.

The key lookup has to use m_society, so it belongs in the fixture as a protected member, KeyAtNameServer, next to the existing log-size helper. I'll base it on the lambda rather than the assertion version: on a failed connect, send or read it returns an empty string instead of asserting. A non-void helper can't use ASSERT_TRUE anyway, and the empty string still fails the callers' checks. In the name-server test, the ed25519 prefix check on the result then catches both "no reply" and "wrong reply".

One thing changes in that test. Before, a failed connection or read stopped the test at its own ASSERT. Now it reaches the prefix assertion with an empty key. The streamed diagnostic has to be the key, because the raw reply no longer exists in the test. That is less detail on failure, but it still says plainly that no usable key came back. In the TLS test, an empty key just gives a fingerprint that won't match, and the EXPECT_NE already prints Ann's log, so nothing is lost there.

The helper cuts the reply at the first '\r', like both copies do now. If the server ever ends lines without a carriage return, find returns npos and substr keeps the whole reply, trailing newline included. The old code had the same behaviour, so I'm keeping it unchanged rather than quietly changing what the tests accept.

No production code changes, so the test is the refactor itself: the four affected tests should pass exactly as before, and the TLS test should still find both "TLS with the peer's key [...]" fingerprints. While I'm in the TLS test I'll re-wrap the two EXPECT_NE calls so the find expression reads as one argument, now that the inline lambda is gone. I'll also check for any other place in the file that builds the same meeting string or asks the name server for a key, so it can use the new helpers too.